When a shape's syndrome space is small, the matrix-and-coset annealing at level 1 gets the whole first half of the shape's time. That leaves the tabu search too little time, and the tabu search is the one that actually reaches full coverings there. For 3^5 x 2^3 with 10 or 11 triples and 3 doubles, it can find coverings below the bounds that follow from the pure records. The tabu search should get a fair share of the time at level 1, and the documentation should record these new results.

In TrySyndromes, for a small syndrome space (s.Points <= kMatrixMax), the loop over attempts runs SearchMatrix until Now() - shapeStart passes share / 2 or until best.Size() <= mult. Each SearchMatrix call gets the time that remains up to share / 2, with a floor of 0.05. The heat is 1.0 when k == 1, so level 1 is where the slow annealing spends its whole half. Later in the shape's time, probably in the remaining half, the tabu search runs. At level 1 it is the tabu search that finds the extra cosets, which makes the split a poor use of time.

I'll compute one bound, annealEnd: share / 4 when k == 1, otherwise share / 2. It replaces share / 2 both in the loop's break test and in the time handed to SearchMatrix. Keeping the two in step matters, because otherwise a single SearchMatrix call could run past the new cutoff. Higher levels keep exactly what they have now. I'm not changing the tabu phase's own start. I still need to check whether it begins at share / 2 or simply after the annealing finishes; if it waits for share / 2, the quarter freed here would sit idle and that start would have to move too. Without a time limit (seconds <= 0) nothing changes, because both the check and the time argument ignore annealEnd.

The documentation paragraph on the tabu search also needs the new results added: 119 and 103 cosets of 3^5 x 2^3 for 10 and 11 triples with 3 doubles (28,917 and 75,087 rows). The existing "about one run in sixty" figure then needs to say it refers to the 11-triple case. A test should check that at k == 1 the annealing loop stops at share / 4, that other levels still stop at share / 2, and that with no time limit the attempt count is unchanged.